The level-run benchmark reports the game's own heap allocations only as a per-frame average over the run. That average mixes two kinds of frame. Some frames legitimately create or destroy objects: a serve, a broken block and its debris, a set falling apart, a pending deletion. Others should allocate nothing. Because the two are lumped together, a regression that allocates every quiet frame is hard to tell apart from normal churn. I want a separate counter: the game's own allocations in frames where no object came or went, summed over the whole run. Its expected value is zero, so any nonzero figure stands out.

Today the measurement loop in the level runner takes a benchalloc::Counts snapshot before and after each measured frame. It adds the main-thread and own deltas into RunFigures::allocs and ownAllocs, and counts a frame in allocFrames whenever the main count moved. BM_LevelRun then turns allocs and own_allocs into per-measured-frame averages. None of this says whether an allocation happened in a frame that had a reason to allocate, so a steady leak of one allocation per quiet frame would look like a slightly higher average.

I need a cheap way to classify a frame as steady. I don't want to reason about the frame's events. Instead I'll snapshot a small population vector before the frame and compare it after. It holds g_BlockWorld.blocks.size(), the size of TackedList(), the size of YZDelete::Pending(), and g_BlockWorld.blocksLeft, put in a std::array of four size_t so equality is a single comparison. If any entry differs, something was made, broken or scheduled for deletion, and that frame's allocations are excused. Otherwise the frame's own delta goes into a new steadyAllocs field. Using ball and bonus state more directly is probably possible, but blocks, the tacked list and pending deletions are presumably where those objects end up. I'll still need to check that a serve or a bonus actually shows up in one of these counts; if not, those frames will be wrongly counted as steady. Using TackedList means including racket_tacked.h, and std::array needs <array>.

There is an edge case the check misses: a frame that adds one object and removes another of the same kind leaves the sizes unchanged. That frame would count as steady. It is rare, it would only over-report, and it is acceptable for a diagnostic. The population snapshot sits before the Counts snapshot and the CPU timer, so its cost isn't timed, though TackedList() and Pending() must not allocate themselves. Even so, the after-frame call comes after the after-frame Counts snapshot, so an allocation there would not reach any frame's counts. I'll confirm they return references. Unlike the other counters, the new figure is a run total rather than a per-frame average, because the interesting value is "zero or not". The header comment documents it as steady_own_allocs.

A test should run a level and check that steady_own_allocs is zero on a clean build. It should also check that a deliberately added per-frame allocation in the update path makes it count roughly one per quiet measured frame.